Outputs that receive the clocks the GUI gives the engine get only the raw "time" and "otim" texts. Each consumer would have to parse them itself, including negative values after a flag falls and stray blanks. The clocks should reach outputs already read as numbers, with the original texts still available.

Today GameOutput::ClocksTold takes the engine's optional colour plus two strings: the rest of the "time" line and the word after "otim". OtimSent passes feed.reader.clockTime and the argument straight through. Any output that wants the centiseconds has to parse and trim them itself. A reader of thinking lines, ReadThinking, already exists next to ReadSignedNumber and TrimBlanks. So I'll add a ClockReading value that keeps the side, both texts and both parsed int64 values. It gets a matching reader that trims blanks and reads a signed number. Leaving the strings and adding two optional numbers as more parameters would make an already long signature worse. One struct follows the EngineThinking pattern.

Every override must move to the new signature. That covers GameOutputs' fan-out, LivePgnFile, the test recorder, and probably any other outputs I find. The old texts stay in the struct so the recorder still prints "clocks own/opponent". A test should pin that a blank-padded or negative text reads as a number. Text that isn't a number should leave the value empty.